The image reader tests include one that checks a placed picture covers exactly its box on the rendered page. It pins a page width of 99 pixels for a 100-unit page, dark-pixel counts within one pixel, and the exact colour of single edge pixels. All of that depends on how the external PDF reader rounds and rasterises edges, not on what our canvas writes. That makes the suite brittle across reader versions. The pixel-exact edge check should go; the remaining tests should still pass.

PlacedPictureFillsItsBoxAndNoMore builds a 100 by 100 page, draws a 4 by 4 black DIB with DrawDIB at 20, 30 with size 40 by 20, and renders it. It then asserts ASSERT_EQ(page.Width, 99). It counts dark pixels along row 39 and column 40, expecting about 39 across and 19 down within one. It also checks that pixel 20 on row 39 is black and pixels 18 and 61 are white, all within a tolerance of 24. Every one of these numbers is a fact about the reader's page-to-pixel mapping and its edge sampling. The odd 99-pixel width for a 100-unit page shows this most clearly. The PDF we emit only states the image matrix, so if the reader changes its rounding or anti-aliasing, the test fails even though our output is the same.

I could loosen the tolerances or derive the expected counts from page.Width, but the one-pixel edge assertions are the whole point of the test. Widening them would leave it checking little more than EveryDepthRendersInItsColoursAndPlace probably already checks about colour and position. So I am deleting the test outright rather than weakening it. I still need to check whether HaveReaders, Render, MakeSolid24 or FixedMetrics lose their last user in this file. The corpus test that follows must keep compiling and running unchanged. If box placement needs coverage, it is better pinned by checking the image matrix written to the PDF than by inspecting rendered pixels.